The TDova reader takes a frame's layer count straight from the file. The only limits are that the count is not negative (XML frames) and that enough bytes remain (binary frames). A damaged or hostile file can therefore claim thousands of layers and push the reader into large allocations or long loops before it fails. Such counts should be rejected as corrupt images in both the XML and the binary frame formats.

In the XML path, the check after `IntAttribute(*layers, "Count", 0)` rejects only negative values, so a count like 5000 passes straight through to frame creation. In the binary path, `reader.RequireCount(layer_count, min_layer_bytes)` only checks that the remaining data could hold that many minimal layers. A large file can satisfy that check while still declaring an absurd number of layers. The authoring tool writes only a handful of layers per frame, so a fixed ceiling well above real use is the cleanest rule. I'll add a named constant, `kMaxLayers`, next to the other limits, with a value of 4096.

Both readers need the same bound and the same `CorruptImageError`. In the XML reader I'll extend the existing negative check to an inclusive upper bound, so exactly 4096 is still accepted. In the binary reader I'll check after `RequireCount`, so the existing byte-shortage handling keeps its order, and the new check comes before `NewFrame`. A test should feed an XML frame with `Layers Count='5000'` and expect a corrupt error, alongside the existing negative-count case. It would probably be worth adding a binary case over the limit as well.